Side windows (the small tool windows that open next to the main window or a control) can end up partly or wholly off the screen. This happens when the anchor sits near the bottom or right edge, or when there is no room on either side. A side window should open just below its anchor. If it does not fit there, it should open just above. In every case it should stay fully within the screen's available area, so users can always see and reach it.

The test file covers the window's keys, the accessible buttons, the about box and the play menu, but nothing pins down where a side window lands relative to its anchor. I want one pure function, placeBeside(anchor, size), exposed from platform/WindowSystem.h, that returns the top-left point. The window code probably computes the spot inline today. Clamping each call site separately would drift, and a pure function lets the logic be tested on the offscreen platform without opening windows.

The rule is as follows. Try the spot directly below the anchor, at its left edge and its bottom plus one. If that would run past the bottom of the primary screen's available geometry, use the spot directly above, at the anchor's top minus the window height. If neither fits, clamp to the screen. Horizontally, pull the window in so its right edge lands on the screen's right edge.

Qt's bottom() and right() are inclusive, which is the easy off-by-one to get wrong. So the test uses a 301-wide anchor and expects the y below to be anchor.top + height. It also expects the pulled-in x to be screen.right()+1−300. The test pins four cases: room below, near the bottom so it goes above, past the right edge, and no room either way, which lands at screen.top(). For every case it also asserts that the resulting rectangle is contained in the available geometry. The call sites that open side windows still need a look so they use the shared function.